The clipboard/drag-drop data object calls SHCreateStdEnumFmtEtc directly, so the program links shell32 and loads it, along with everything it pulls in, at startup. Only the format-enumeration path needs it. Startup should not pay that cost, and shell32 should load only when that path is actually used.

Right now EnumFormatEtc builds a vector of FORMATETC from forms_ and passes it straight to SHCreateStdEnumFmtEtc. Because that is a linked import, shell32 and its dependency tree get loaded when the process starts, even if nothing is ever dragged or copied. The forms code already has a late-binding helper, LateFunction, which the URL opener and the file dialog use to load shell32 and comdlg32 on first use. I am moving that helper into core under the vorlin namespace so that transfer code can use it without depending on forms. The existing callers then need their include and namespace updated.

Here I resolve the function once into a function-local static, typed with decltype of SHCreateStdEnumFmtEtc. If either the library or the export is missing, the helper gives nullptr, and I return E_NOTIMPL, which matches what the method already returns for unsupported directions. I still need to check that nothing else in the transfer code links shell32 directly. A test should confirm that enumerating formats for DATADIR_GET still returns an enumerator that lists every offered format.